Editing a picked external wall currently runs as a plain line-object tool, so changing the wall's type and repainting after an edit or a delete are not handled. The wall edit tool needs its own behaviour. It should ask for the new wall type through the same dialogs that drawing a wall uses, keep the chosen spacings, and repaint the changed wall correctly.

Right now KIND_WALL_EDIT sits in the line family's kind table with MakeTool<TLineobjtool> and PlainFamily(), so it gets none of the wall-specific work. I'm giving it its own family, registered through WallEditFamilyRows() in AllRows(), and dropping that row from the line table. The child window is the tool's site, so it needs two entry points that forward to free functions in the new family, the same way AutoDimensions forwards today. ReadExtWallConfig returns false on cancel. InvalidateWallEdit takes a mode: mode 1 repaints with the wall's new reference line, mode 2 (a deleted wall) without it.

For the type dialogs I won't copy the metric/imperial and custom dialog logic. I'm pulling it out of RunExtWallDialogs into RunExtWallTypeDialogs, which returns false instead of installing the pick tool. The drawing path's STEP_READY and Refresh move into an optional callback that runs after the type dialog. The wall edit path probably passes no callback. A test should check that cancelling at either dialog returns false and leaves the stored settings untouched, and that the drawing path still falls back to the pick tool on cancel.